The save path already forces a file's bytes to disk before treating a save as done, and it reports an error if that step fails. No test checks this. If the step failed quietly or got dropped, a power cut right after the rename could leave an empty file where the old project used to be. We need a test that makes the disk refuse the bytes. The test should confirm that the save raises the usual write-error message, that an existing file keeps its content and mode, and that no temporary file is left, whether the save is an update, a brand-new file or a fresh log.

Today SaveFile::commit has two paths. The temporary-file path writes the content, calls ::fsync and then renameat. If fsync fails it calls discard(kWriteError). The in-place path writes, truncates and calls ::fsync, and reports kWriteError through inPlaceFailed. Both paths call ::fsync directly, so a test has no way to make it fail. A real disk almost never refuses an fsync on demand, so a regression here would go unnoticed.

I want a seam that costs nothing in production. I'll add a function pointer with the same signature as fsync, declared publicly next to SaveFile along with a replace-for-testing call that returns the previous pointer. It is stored in a std::atomic so a swap cannot race with a save on another thread. Both commit paths will go through a small syncFile wrapper. I prefer this to a mocking layer or a virtual filesystem interface because it is one pointer with a real default of &::fsync, and the code never branches on whether it is running under a test. I considered adding a parameter to writeWhole, but that would push a test concern through every caller.

The test installs a failing sync that sets errno to EIO and counts its calls. An RAII guard restores the previous pointer even if an assertion throws. I'll cover three cases: an existing file saved with Kind::Update, a new file with Update, and an existing file with Kind::Fresh. Each must throw IoError whose French message says the file could not be saved, "erreur d'écriture (disque plein ?)", and that an existing file of the same name is unchanged. The sync must be called exactly once. The old content, about 10,000 bytes, must read back intact, its 0640 mode must stay, and the folder must hold only PROJET.pdo. When there was no old file, the folder must be empty.

The Fresh case is the subtle one. I need to confirm that it also goes through the temporary path, or that it leaves the old bytes whole anyway, since the test expects the old content back. If Fresh ever wrote in place, the truncation would have already happened before the sync failed. I also need to check that the folder listing really leaves out the temporary name. To finish, the test runs one ordinary save after the guard is gone, which proves the real fsync is back in place.